The client-API benchmark, which reads the ITEM table straight through the Firebird interfaces as the baseline against the Dataset path, sets up its own attachment by hand. It gets the master, builds a DPB with user name and UTF8 charset, attaches, and at the end detaches and disposes everything itself. Other benchmarks now share their setup code, so this file is the odd one out with connection plumbing mixed into what should be a measurement. I want the raw-API baseline to get its attachment from shared bench support, so this file holds only the timed loop.

Today BM_ApiDoCliente calls fb_get_master_interface, wraps a ThrowStatusWrapper around master->getStatus(), takes the dispatcher and util interface, and builds a DPB with isc_dpb_user_name "SYSDBA" and isc_dpb_lc_ctype "UTF8". It then attaches to Banco().Arquivo() and uses that IAttachment for startTransaction and openCursor inside the loop. After the loop it detaches, disposes the builder and the status, and releases the provider. None of that is being measured, yet it is a fair share of the function. The cleanup also runs only if nothing throws, because ThrowStatusWrapper raises on any error.

I am moving the whole attach/detach lifecycle into a small RAII holder in bench support, Bench::TAnexoFirebird. Its constructor takes the database path as UTF-8 bytes and exposes the attachment as Anexo and the status wrapper as St. Its destructor does the detach and disposal, so the benchmark keeps a reference to St and uses Anexo in place of att. That matches the direction of the receber benchmark, which now takes its database and its main from shared helpers. The alternative of opening through Connection would defeat the point, because this benchmark is the zero-conversion baseline against the Dataset layer. The include of firebird/Interface.h moves with the helper, which probably still pulls it in for the `using namespace Firebird` and the interface types.

The helper must keep the same DPB contents, SYSDBA and UTF8, or the comparison shifts. It must also release in the right order: detach first, then the builder, the provider and the status. Banco() is still called first so the database exists before attaching. The per-iteration transaction, cursor and metadata handling stay as they are. To check the change I would confirm the benchmark still reports Linhas rows per iteration and that the Bench::Razao ratio still runs without a leaked attachment.